The file-list printout sorts its entries with its own private, inline byte-order sort. Other listings will need exactly the same printing order: Windows-1252 key bytes as unsigned values, equal keys kept in their original order. That order should live in one shared place beside the listing code, so every printout sorts alike.

Today OrdenListado builds pairs of Windows-1252 key and record index. It stable-sorts them with a lexicographical compare that casts each char to unsigned char, then copies the records in that order. The cast matters: with plain signed char, accented capitals above 0x7F would sort before ASCII letters. The stable sort keeps equal keys in list order, which matches the neighbour-exchange sort the listing is meant to reproduce. None of this is specific to the file list, so I move it into the listing module as a function. It takes only the keys and returns the sorted indices. Returning indices rather than sorted keys lets each caller pull its own record type.

OrdenListado then just gathers plain strings and walks the returned indices, and the header declares the function with the ordering rule spelled out. I need <algorithm> in the listing source. A test should pin down three things: bytes at or above 0x80 sort after ASCII, equal keys keep their input order, and an empty input returns an empty order.